Classifying every game of a large collection by opening first reads every scanned game's moves in full, with their trees kept in memory, and only then classifies. A collection whose games were only scanned can end up many times larger in memory than its file, just to set ECO and Opening tags. Classify All should classify each scanned game while its moves are briefly read, then let those moves go. The game stays scanned, only its header changes. Reading errors, message boxes and the resulting tags must stay the same as with a full read.

Today ClassifyAll calls ReadScannedGames on the whole collection, and afterwards calls FetchECO on each game. ReadScannedGames reads targets in batches of about batchBytes. Within a batch it cuts shares and runs each on its own thread through ReadShare. That function builds a private SGridFrame per target with the target's textOffset and textLength and reads it with ReadScannedGame. The share's games are then adopted as the targets' trees. This reading is sound, but every tree ends up held by the collection. The command only needs the main line for a moment, so the trees it keeps are wasted memory.

I want a sibling entry point, VisitScannedGames. It reads the same targets in the same batches with the same threading, but never adopts. For each game, in collection order, it hands the scanned game and the separately read record to a callback. Then it drops the record. To share the code, I pull two pieces out of the existing paths. The first is ReadApart, which builds the standalone record and reads it. The second is ReadSharesOnThreads, which is the spawn-and-join loop from ReadTargets, including its std::system_error fallback that marks a share failed. ReadShare already builds exactly such records, so reusing it keeps trees and error behaviour identical to a real read. ReadApart should also copy listNumber, so that errors from a record read on the calling thread name the game by its place in the collection, as they would for the target itself.

The visit loop has several cases. If a batch is too small for two threads (bytes / minBytesPerThread under 2), there are no shares, and every game is read on the calling thread into collection.app with collection.pgnSession. A failed share, or a null entry in share.games (where ReadShare left errors to be re-read), is also read here, so error messages and prompts come out in game order from the main context. After each share is visited, I clear its games and reset its context, so its nodes go before the next share is visited. When anything was read on the calling thread, FreeEmptyPools lets the next batch reuse those slots. At the end, malloc_trim runs only if threads were used. Games that ReadableScannedGame rejects, because their text lies outside the kept text, are skipped. The function returns the number of games visited.

Classifying has to split too. FetchECO both classifies and writes the header. A visitor must classify from the read record's tree but write to the scanned game's header. So I split it into ClassifyMainLine(read) and TakeOpening(fetched, game), and FetchECO becomes their composition. TakeOpening does nothing unless the outcome is kFound.

ClassifyAll then has to prepare the opening table before visiting. It counts changes inside the visitor. For a collection of one, it remembers the scanned game's outcome so TellOpening can still report it. In the final loop it still calls FetchECO for games that are already loaded, and skips scanned ones, which were handled during the visit. If the table cannot be built, the visitor does nothing, but read errors are still gathered and shown.

The tests compare a read-everything-then-classify run against the command. They count non-empty Opening tags rather than ECO, because the fixture has no Opening tags, so every one present was set by the command. They should pin down several things. The classified tags should match the full-read path. Games should stay scanned, with loaded 0 and kept text untouched. Peak resident memory should stay well below what the full read needs. I would also cover the single-game path and a batch too small to thread.